Several test helper headers each define their own copy of a substring check on std::string, under names like Contains and Has, all with the same body. I want one shared definition that every test suite uses, so the copies can't drift apart and new suites don't add yet another.

In this dialog test header, Contains is an inline free function that returns whether text.find(part) is not npos. The same body appears as Has in a couple of other test files and as Contains in the program tests. The testsupport namespace already collects shared helpers such as WindowText, FileBytes and Wide, so the check belongs there next to Wide. Here I'll replace the local definition with a using-declaration for testsupport::Contains. That keeps the unqualified name Contains available, so call sites in this file don't change.

The suites that call it Has can keep that name by aliasing or forwarding to Contains. That is less churn than renaming every call. Each file needs to see the shared header, and I should check that no other file still defines a Contains that could clash with the using-declaration in the same namespace. There's no new behavior to test. The existing suites just need to compile and pass unchanged.